A racer that is not an opponent or fugitive reads and writes its driving settings through the shared AI.ini. Each racer should instead keep its settings in its own character file, data/ini/AICharacter<N>.ini, so that different characters can have different settings. That file should also carry a [General] name for the character, defaulting to "Character<N>".

Today CAIVehicleDriverOpponent takes its settings from the shared AI.ini, which is where the existing ReadSettings test looks for the written defaults. I want the settings file chosen by kind. Opponents and fugitives use a file per difficulty, AIOpponent_ or AIFugitive_ plus Easy, Normal or Hard, with an out-of-range difficulty clamped to the nearest name. A racer uses AICharacter plus its index, resolved through DataPath("ini", …). CreateGoals also reads General/Name, falling back to "Character" plus the index, so a character file is never without a name.

The ReadSettings test keeps what it already checks: the goals, the traction-control drive system and the handbrake minimum speed. What changes is where it looks. It should read data/ini/AICharacter2.ini under the user folder, not AI.ini. It should expect the same Goals, GoalDrive and Handbrake sections, plus a [General] section with Name=Character2 between Goals and Handbrake. That pins down both the per-index file name and the default name being written back in the existing section order.